When the batch print cannot make a contents page, it prints a translated note, "tavimark: no contents page: %1". The reason filled into that note is always English, though: no temporary folder, could not be written, the engine could not make it, could not be added, or its length would not settle. In a translated build the line comes out half in one language. The reasons should be translatable like the rest of the note.

In `addContents`, every failure reason is a fixed `QStringLiteral`: the temporary directory not being valid, `write` failing, `render` giving nothing, `PdfDocument::read` failing, `sink.addFront` refusing, and the loop of four attempts ending without the page count settling. The caller passes that text into a message it already translates under the "app::BatchPrint" context, so only the reason escapes translation. `addContents` is a free function in `printing`, not a QObject, so there is no `tr()`. I will wrap each reason in `QCoreApplication::translate` with a literal context, "printing::Contents", in the same namespace-style form the caller uses. The strings must stay literal so lupdate can pick them up. Two failures share "the engine could not make it" and will become one entry. The empty result on success and the early `return {}` stay as they are, because the caller treats emptiness as "no problem". `QCoreApplication` may need an include here, and that still needs a look.

I will keep the wording exactly as it is, so an untranslated run prints the same text as now. A test should check that with no translator installed each failure still gives the same English reason and success gives an empty string. Probably it should also check that a loaded translation for "printing::Contents" is used in the batch note.